The main window class does too much. Its constructor builds every page inline. It also acts as the report sender for the configuration page, owns the path to config.ini, looks up named objects itself, and composes the About message by hand. It carries thin forwarders that nothing needs, and its member names (Lang1, Dispatcher, ChannelReadings) don't match the rest of the code. I want the window cut down to wiring controls to the pages, with each piece of behaviour owned by something that can be tested without a window. The user-visible behaviour must not change.

Today the TFMain constructor does everything in one block. It initialises Lang1, Dispatcher and Glyphs, clears iniPath_, and calls BuildWindow. Then it creates the status, chart, readouts, configuration, recording and settings pages, runs ConnectHandlers, and only afterwards builds the LanguageApplier and LanguagePage. After that come FormCreate and CreateHidDeviceController. Pages reach back into the window through lambdas: Settings() opens an IniFile at iniPath_, and DisplayDecimals() forwards to the readouts page. The configuration page gets *this as its report sender, because TFMain also inherits ReportSender and overrides Send. So the window is both a view and a transport.

I want the constructor to read as a short sequence: BuildWindow, BuildPages, ConnectHandlers, then the guarded FormCreate and HID controller creation. All page construction moves into BuildPages. I define the settings and decimals lambdas once there and hand them to every page that needs them, so they stop being repeated per page. The ini path becomes a SettingsFile member whose Open() replaces Settings(). A CounterLink member takes over the sending role and the session pointer, and the configuration page gets link_ instead of *this. That lets TFMain drop the ReportSender base and its Send override. The status page reads the session through link_.Session(). One side effect is that ConnectHandlers now runs after the applier and language page exist rather than before. That seems harmless, but I'll check that no handler connection relied on them being absent.

The startup logic that reads config.ini and picks the initial tab needs the settings, chart, language, recording, readouts and configuration pages. It also needs PageControl1, TabSheet2, auto_save, the settings file and options_.ConfigDir. I'd rather hand all of that to a StartUpSequence object than keep it in the window. FormCreate probably becomes a thin call into it, and I need to confirm how it gets the config directory now that iniPath_ is gone. BuildPages runs after BuildWindow, so PageControl1 always exists by then. The null check in the chart page's current-widget lambda can go.

Named-object lookup moves into a NamedObjectRegistry constructed with the window and kClassName, and FindNamedObject and RegisterNamedObject forward to it. The order has to stay exactly as it is. An empty name returns nothing. The window's own object name or the class name returns the window. Then come the registered objects, such as the chart series outside the widget tree, and only then findChild. The empty-name check matters: unnamed children have an empty objectName, and findChild with an empty name would match one of them. A data-driven test on a bare QWidget should cover window, class, registered, child, empty and unknown names.

The About text moves into AboutBox::Show taking the language table. It must still be IDS_186, a blank line, "  wersja: ", the program version, with IDS_189 as the title. LangText goes through a shared PageText helper so pages and window translate keys the same way. ApplyUnitCaptions, DisplayDecimals, DecimalSeparator and ShowStatusMessageAndRepaint on the window have no reason to stay, and I'll check that nothing still calls them. The members are renamed to lang_, dispatcher_, readings_, glyphs_ and applier_, and Lang() returns lang_.

In the header, QHash, IniFile, IniSession and ReportSender go away, and TReadoutEdit becomes a forward declaration. Since controls are now meant to be reached by name or through the pages, the window-controls tests switch to a Ui(window) helper instead of touching public members directly. Those tests should still confirm the three visible tabs, the readout boxes and the design-time lists are unchanged.